When a damaged source converts only part-way, such as a cut MP4 that ends before its declared length, its row shows "100%" like a clean conversion, and the batch ends without a word. The user never learns that seconds are missing from the output. Such a row should say plainly that it was converted with losses and what was lost. It should stand out in the list, and the end-of-batch summary should name it.

Today onTaskEnded marks every task that reaches the finished path as RowOutcome::Finished, even when the conversion hands back an error text saying what a damaged source lost. Start only raises the closing warning when m_failures is non-empty. So a lossy conversion is treated the same as a clean one. I will use a non-empty errorText on a finished task as the signal. Such a row gets the new WithLosses outcome with that text attached, and its caption and text go into a separate m_losses list, cleared at the start of each batch next to m_failures. I keep losses apart from failures so the summary can word them differently. The output file still exists, so the destination cell and the record's OutputFile are still set.

The warning condition then has to fire when either list has entries, and failedFilesSummary takes both. Elsewhere, the model keeps errorText for WithLosses and shows it as a tooltip, the delegate gives the cell a different tint, and the list file stores the row as "finished" with "losses": true so older readers still load it. A test should convert the cut MP4 and pin down the progress text, the tooltip, the single output file and the exact summary wording.